When a request body arrives in one burst, the body string grows by repeated doubling as the parser appends chunk by chunk. That means several reallocations and transient memory well above what arrived. We want the body to grow once to fit the bytes the connection already holds, without ever sizing memory by a client's declared length or past the body limit.

Today the parser appends body bytes through take_body_bytes in on_body_impl, so body_ grows by std::string's own doubling. The read path is reworked to learn how much is waiting, from the read buffer plus socket.available(). So I want RequestParser to expose a make_room_for(arrived) that reserves once. I bound the reservation by what kMaxBodyBytes still leaves after body_.size(), and by content_length_remaining() when a length is declared. That way memory follows arrived bytes, not promised ones. Reserving from Content-Length alone is the obvious alternative, and it would let a header allocate up to the limit for bytes that never come.

Edge cases: a discarded body returns early, since body_ was swapped out. If body_ already exceeds the limit, the std::min keeps room at zero instead of underflowing. A failed reserve is swallowed, because appending the bytes will meet the allocation failure itself. Tests should pin down that reserved capacity never exceeds the remaining declared length or the limit.